The trace command writes a JSON or Perfetto trace with one track per tile, but it has no critical-path track. Someone reading the trace cannot see which tile and phase held up the run at each moment, even though the run summary already works that path out. I want the trace to carry the critical path as its own track, both for a whole file and for a subset chosen by tiles or phases. In a subset, only the pieces in the chosen phases should appear, lined up with that subset's own time axis so they sit against the right tile slices.

Today the trace branch opens the file and hands either the whole report or a subset of records to write_trace_json or write_perfetto_trace. Nothing else goes with them, so no critical path reaches the writers. The writers now accept a TraceOptions with a pointer to a CriticalPath, and the Perfetto writer adds a track after the tiles when that pointer is set. So this command needs to compute the run's summary with summary_of(opened) and pass its critical path along. For the whole file that is direct: point the options at summary.critical_path.

The subset is the harder case. subset() builds a new record set, and the trace writers time it from that set's own origin, which is the first counter among the kept tiles. The summary's pieces, though, are timed from the whole run's origin. Using them unchanged would misplace every slice. Rebuilding the path from the subset alone is not what I want either: it would give a different path, the one within the chosen tiles, not the run's path. So I summarize the subset only to learn its origin_cycle. I take the difference from the whole run's origin as an unsigned 32-bit subtraction, so a counter that wrapped still gives the right gap. I convert that to nanoseconds with the whole run's clock_hz, rounded to nearest, and use std::max to keep the divisor at least 1. Then I move each piece back by that amount.

On edge cases: if the subset summary fails or has no samples, the path stays empty. A piece is dropped when its phase is outside the chosen phase range, and also when it starts before the shift, since it would land at negative time. Dropping these keeps the Perfetto writer's time-order check happy. The total is rebuilt from the pieces that are kept. I parse the phase range once so that subset() and the path filter see the same range. The tile range still limits only the records, not the pieces.

Tests should pin down several things. A whole-file trace should have a critical-path track whose slices match the summary. A phase-limited trace should hold only pieces of those phases, shifted by the exact origin difference. An empty subset should give an empty track. An origin counter that wraps past 2^32 should still shift correctly. Both the JSON and the Perfetto outputs need checking.